The wildcard file-name matcher ("*" and "?", case-insensitive, brackets literal) lives as a static member of the ROM list model. The zip extraction code has to include the main-window model header just to check whether a member is a .gb/.gbc file. The matcher should be a standalone common helper, so non-UI code can use it without depending on the list model. Matching behaviour must stay the same.

Right now `RomListModel::matches` does the glob matching. It short-circuits "*.*" to true. Otherwise it runs a backtracking loop: "?" matches any character, other characters compare case-folded, and "*" records a restart point. Trailing stars in the pattern are then skipped. The pattern General kind calls it, and the zip extraction's `isRomName` does too, which is the only reason that code includes `RomListModel.h`. That is a layering problem: a common-level archive helper depends on a main-window model.

I'll move the function into a `Wildcard` unit under `core/common` and keep the algorithm as it is. The pattern code and `isRomName` will call `Wildcard::matches`. The static declaration and its comment come out of the model header. Other callers of `RomListModel::matches` probably exist, so I still need to search the project for them.

The existing data-driven test rows move into the common-level test as `wildcardMatches`. They cover extensions, case, a longer extension not matching, a prefix with an uppercase pattern, and brackets treated literally. Keeping those rows the same shows the move changes nothing.